The station simulator cannot take a temperature below 0 °F in wire units: in_raw and out_raw accept only 0..65535. A cold site, such as -20 °C outside, can't be set up exactly. The raw keys should also accept the signed number the station sends, and a test should pin this down.

Today ParseReading sends in_raw and out_raw through the same branch as dir_raw and rain_raw. That branch takes a whole number 0..65535 and fails on anything negative. The physical keys "in" and "out" already turn sub-zero Fahrenheit into 16-bit two's complement, so only the raw keys lack a signed form. The receiving side now decodes temperatures as signed, so a cold-site reading has to be reachable by its signed raw value too. I'll add a branch in ApplyItem ahead of the generic one. It handles only the two temperature keys when v < 0, requires a whole number no lower than -32768, and stores the value as a uint16_t cast through int16_t. dir_raw and rain_raw stay unsigned. The header comment for ParseReading has to describe the extra range.

The test extends KeysInPhysicalAndWireUnits. "out=-20" and "in_raw=-40" should both give 0xFFD8. EncodePacket should put D8 then FF in bytes 3 and 4. Both "out_raw=-32769" and "dir_raw=-1" should still fail.